TransmitCommChar refuses a second code until the first has had time to leave the line. If the program wakes even slightly late, the line sits idle, so throughput drops whenever scheduling jitters. A real UART holds one code in a holding register while another shifts out, and programs expect that behaviour. The layer should work the same way, taking one extra code while one is still on the line. Some machines accept more than two codes after they send XOFF. For those, the user should be able to allow more codes ahead through VARNOLIX_COMn_XOFF_TOLERANCE, within 3 to 255. Any other value should be reported on standard error.

The layer keeps at most one code in flight. TransmitCommChar refuses a code until lineFreeNs, the time at which the previously transmitted code has left the line. That time comes from an absolute schedule of character times, but a wake-up that arrives late still leaves the line idle until it comes. It also means a program that wakes late loses throughput even though the schedule itself is absolute. A real UART buffers one code beyond the one being shifted out, so I want to model that holding register. The rule becomes: a code is taken while at most one other is still unfinished on the line.

To model it I keep a count of codes that may be unfinished at once, a per-device inFlight that defaults to DEFAULT_IN_FLIGHT = 2. A single lineFreeNs is not enough. The retry deadline must now be when the oldest outstanding code leaves the line, not the newest, so I need the finish times of the codes still on the line. The flags near lineFreeNs in Device, temtRetryNs, holdWait and queueHeld, need a look to see how they fit the new schedule. CommNextDeadlineNs must report the earliest time a slot frees. I'm also adding CommProgress so the wait can tell a program busy on the line from a loop that only looks.

The buffer cannot grow without limit. Codes written to the kernel cannot be recalled, so after an XOFF arrives, everything already handed over still goes out. With a window of two, at most two codes follow an XOFF, which matches what a UART with a holding register would send. Some machines tolerate more. VARNOLIX_COMn_XOFF_TOLERANCE=N, with N from MIN_XOFF_TOLERANCE 3 to MAX_XOFF_TOLERANCE 255, lets the layer keep up to N-1 codes ahead of the line. I read it per port at open. Any value outside that range, or one that doesn't parse fully ("8x"), falls back to the default and is noted through the os_error channel, so the user learns that the setting was ignored. That includes "2", "0" and "256". Holds on CTS, DSR and XOFF still refuse outright, whatever the count ahead. When the driver itself is busy, because its buffer or the UART is full, I retry no sooner than DRIVER_RETRY_MIN_NS so the loop does not spin.

I'm keeping the rate from the driver as the source of charNs, so the schedule matches the line as it actually runs. The header comment describing TransmitCommChar's behaviour needs rewriting to cover the holding register and the tolerance variable.

For tests, I'm renaming the old one-code-wait test. At 110 baud with 8 data bits and 2 stop bits, A and B are both taken and C is refused. No hold status bit is set. The retry deadline falls after the send time of B but before a full 110 ms on from it, meaning it tracks A leaving rather than B, and C eventually goes through. All three bytes reach the machine in order.

A table-driven test at 1200 baud 8N1, where a code takes about 8.3 ms, counts how many codes are taken back to back on an idle line. The expected counts are 2 unset, 3, 10 and 255 for those tolerances, and 2 for each bad value. The test captures standard error through a nonblocking pipe passed to OsErrorReset and checks whether the variable's name was reported. It then restores the error channel, closes the port, and unsets the variable afterwards so later tests are unaffected.